The plot window's modal dialogs (the save-as, export, font and colour dialogs and its error boxes) are driven by their own static test hooks. Everything else in the program scripts its dialogs through the shared dialog seam. Because of this, tests of the plot window need separate global state that can leak between tests, and the window cannot be tested the same way as the main window. The plot window should go through the same per-window seam. That seam then has to cover save-file prompts, font choices, and message boxes whose title is not the application title.

Right now DialogSeam answers file prompts only through chooseFile, which takes a QFileDialog the caller has already built. It pops a scripted answer from nextFiles_ if one is queued, and otherwise runs exec. Its message function always uses the application title taken from run::kApplicationTitle. The plot window needs three things the seam cannot give it today. It asks for a save name through QFileDialog::getSaveFileName with a filter and an out-parameter for the chosen filter. It picks a font through QFontDialog::getFont. It probably shows errors under a title of its own. Those gaps are probably why it kept static setNextFileName, setNextFont and setErrorBoxHook.

I don't want to bolt more statics onto the window. Instead I'll extend the seam. The queue-popping logic moves into a small helper, takeScriptedFile, which chooseFile and the new chooseSaveFile both use. That way the two file prompts share the same queue and the same fileDialogsShown count. In chooseSaveFile, a scripted answer clears *selectedFilter when the caller passed one. This matters because the caller may decide the format from the filter, and a stale value could mislead it; with the filter cleared, it has to fall back on the file's suffix. An empty scripted path counts as a cancel, the same as an empty name from the real dialog. The real path passes an empty QString as the starting directory and forwards the options unchanged. chooseFont reads a separate nextFonts_ queue whose entries are optional, so a test can script a cancel with an empty entry. It does not touch fileDialogsShown.

For message boxes, the existing three-argument message keeps its behaviour and now delegates to a new overload that takes a title. The recording into informations or the other list, and the early return when recordMessages_ is set, stay in one place. Only the title passed to QMessageBox changes.

Beyond this file, the header needs the declarations, nextFonts_, and a way to queue fonts. The plot window needs to own a DialogSeam, expose it through dialogs(), and drop its statics. Its tests then have to script through that seam instead of the old hooks. Tests should pin down several things. A scripted save answer returns its path and clears the filter. A cancelled answer or an empty path yields nullopt. Both file prompts bump fileDialogsShown and draw on one queue. Scripted fonts come out in order, and a scripted cancel comes back as nullopt. A titled message is still recorded, and no box is shown while recording.